Dividing two decimals into a NUMBER can round twice. The quotient is first rounded to 40 significant digits, and then rounded again to the 39 digits a NUMBER keeps when its leading base-100 digit has one decimal digit. When the digits after the cut look like a 4 followed by a 9, the second rounding goes the wrong way. I want a / b stored as a NUMBER rounded exactly once, with overflow still reported. I also need the whole part of a / b, truncated toward zero. A rounded quotient can carry up to the next integer, and that gives wrong integer-division results.

Today `divide_decimal` runs one long-division loop. It brings down the digits of a, then zeros, one at a time, and subtracts the divisor repeatedly to get each quotient digit. It stops when it has `digits + 1` quotient digits, or when the remainder is empty and the dividend is used up. Then it places the quotient at the power of ten `a.point - used - b.point + |b|` and rounds half away from zero to `digits`. The loop's stop rule is fixed inside the function, so the only thing a caller can get is a rounded quotient to N significant digits.

That causes both problems. A NUMBER keeps 40 digits or 39, depending on the parity of the decimal point. Dividing to `kNumberDigits` and then calling `round_to_number` rounds once at digit 40 and again at digit 39. The truncated whole quotient has the same weakness. A rounded result such as 0.999…9 can become 1, and no later truncation can undo that. What is needed is the quotient digits cut off exactly where the integer part ends, with no rounding digit at all.

I will split the loop into a `long_division` helper that takes a `done` predicate. The predicate sees the quotient so far, the count of digits brought down, and whether the remainder is zero. The placement arithmetic moves into `quotient_value`, which also handles the sign and strips trailing zeros. `divide_decimal` then becomes a predicate that repeats the old stop rule.

I prefer this to copying the loop a second time. The digit-by-digit subtraction and the rule for where the result sits are the fragile parts, and a single copy keeps them consistent. The predicate is checked before each step rather than after. At the start the remainder is empty but `used` is 0, and `a.digits` is not empty, so the loop still enters. The behaviour of `divide_decimal` should therefore stay the same.

`divide_to_number` first divides to `kNumberDigits` as a probe, only to learn the parity of `point`. It then divides again to 40 digits, or to 39 when `point` is odd, and passes that once-rounded value to `round_to_number` for range and underflow. A probe that carries into a new power of ten could flip the parity. In that case the carry should also happen in the second division, but a test near such a boundary is worth having. The header comment already says the divisor is not zero.

`whole_quotient` computes `count = a.point - b.point + |b|`. When `used` reaches `count`, the quotient's power is 0, so it brings down exactly that many digits and stops, and the result is truncated toward zero. A `count` of zero or less means |a/b| < 1, and the result is zero. Both functions need declarations in the header. The callers, probably MOD or TRUNC of a quotient in the number functions, still need a look so they can switch to these.

Tests should pin down the following cases:
- A division whose exact digits at positions 40 and 41 would double-round, with an odd point, must come out rounded once.
- A quotient just below an integer must give `whole_quotient` one less than the rounded result.
- Negative operands must truncate toward zero.
- A divisor larger than the dividend must give zero.
- An overflowing quotient must still make `divide_to_number` return false.